A page script's message box runs a nested loop on the program's stack. Today nothing limits how many of them open. A page that calls alert() from a timer without waiting for the answer stacks box over box, each one deeper on the stack, and no script ever gets its answer. Also, while a page's own box is open (its question about an unsaved entry, say), a link, Back, Forward, a reload or a navigation by the program can still take the page away, and the program can ask about leaving on top of the page's question. Wanted: only a few boxes open at once, with the extra ones logged and answered as cancelled so the script goes on. Anything that would leave the page waits until the box is answered and the page has dealt with the answer.

OnMessageBox now calls onMessageBox_ whenever one is set, flushes patches and sends the reply. The handler is modal: it runs the loop until the user closes the box, and in that loop the next msgbox message arrives and opens another box inside it. No count is kept, so depth has no bound. OnNavigate only checks Deciding() and MayNavigate. NavigateNow holds the program's navigations in waiting_ only while Deciding(). So navigation is held back during the host's own question, but not while a page box is open.

I'll count open boxes in openBoxes_, with a small RAII guard around the handler call so the count stays right even if the handler throws. I'll add a public kMaxOpenBoxes (4) so tests can refer to it. At the limit, I'll log the box with its text cut to 200 characters and reply false without showing it. I'd rather cap the boxes than queue them: a queue would still keep scripts waiting and could grow without end. Cancelling lets the page go on.

For navigation, I'll add BoxOpen() and Holding(). Holding() also covers the time after the box is answered, because the page may still be acting on the answer (putting an entry back), and that change should reach the program before it is asked about leaving. The program's navigations keep their order in waiting_. From the window I keep only the latest one in fromWindowWaiting_, since a second click replaces the first. Once the last box closes, WaitForThePageToSettle starts a 2-second timer. The page can end the wait early with a "settled" message. A page that goes away never sends it, which is why the timer is needed. Either way, RunWaitingNavigations runs. The destructor has to remove settleTimer_. The "settled" handler must ignore the message if no timer is pending or a box has reopened. The page script probably needs to send "settled", and that still needs a look.

Tests should pin down how many boxes open at once, and check that every box gets a reply. Asking for 1, 4, 5 and 1000 boxes should show min(asked, 4) boxes nested that deep, with exactly that many answered true and a log entry only when some were refused. The history tests gain a Box action. Their "!" mark checks that no question about leaving is asked while a box is open, and that the held navigations run afterwards in the right order.